Lists need a way to get their keys and totals over exactly the rows currently filtered, without repeating the query. They also need a way to get each row only once. A list's filter state (chosen field, condition, typed value) should also be kept as one value, so it can be saved and reapplied. Without these, totals and key sets can drift from what the grid actually shows.

Today ListQuery builds one statement. Its select comes from select_, more columns can be added with alsoSelect, and it has tables, joins, clauses, an order and a limit. There is no way to ask for the same rows with a different select list, for example just the keys or a SUM. A caller has to rebuild the whole query, and its filters can then drift from the grid's. I'll add a const withSelect that copies the query, swaps select_, clears order_ and sets limit_ to -1. That keeps tables, joins and bound clauses identical. An order is useless in an aggregate and may be invalid there, and a limit would cut the totals. I choose to copy rather than mutate so the list's own query stays usable. I also add a distinct flag, so sql emits "SELECT DISTINCT" for key lists that could repeat through joins.

Separately, a Filter struct records what the filter boxes hold. Its field is an optional combo position, where none means every row, together with a Condition defaulting to Parte and a value. Tests should check that withSelect drops ORDER BY and LIMIT but keeps WHERE and its params, and that distinct prefixes the select.